The merge tool's windows have no shared way to open a HEX file or show a simple message. We want one open-file dialog, filtered to *.hex and starting in the current working directory, and message boxes whose single button reads "确定", used the same way in both programs.

The shared dialog-controls module currently offers only text labels, buttons with a font fallback, and UTF-8 conversion. Opening a HEX file and showing a message are probably done separately in each window, which makes the look and behaviour drift. I am adding two helpers next to addButton. askForHexFile wraps QFileDialog::getOpenFileName with the title "打开", QDir::currentPath() as the start directory and the filter "All Files(*.hex)". The filter label is odd, but the user sees it as written, so I keep it. The helper returns "" on cancel, and callers must check for that.

showOkBox builds a modal QMessageBox with only an Ok button, renames that button to "确定" and runs exec(). The header needs to include QMessageBox so callers can pass the Icon. Existing call sites probably need to switch over; I still have to check them. A test should check the dialog's start directory and filter, and the button caption.